When the server ends the session partway through a pipelined call run, calls it had already committed can be reported as not done. The server answers an earlier group, commit included, before it drops the connection, but the run learns of the loss while sending later statements, and those answers are discarded. A caller that trusts the done count may then run committed calls a second time. Every answer and commit the server sent before the session ended should be counted, however the loss is noticed. A refusal that arrives this way should leave the run in a usable state.

Right now NativeCallRun pipelines its statements. Each one is sent with PQsendQueryParams, each group is closed with PQpipelineSync, and the entries in expected_ record what is still out. Nothing is read until readGroup, which calls PQgetResult up to the next Sync. readGroup records answers, moves done_ forward when a commit answers "COMMIT", and keeps the first error as refusal_. While queue and closeGroup are sending, nothing gets read. If a send fails, the run calls lost().

That is where committed work goes missing. When the server has ended the session, a send can fail, and libpq then reads from the socket on its own. Once it reads the end of the session, it forgets the statements still out. Its internal wait also gives up as soon as a read leaves a result unfinished. So a commit of an earlier group, answered before the server hung up, sits in libpq's buffer or on the socket and is never handed to us. done_ stays behind, and lost() reports fewer done calls than the server actually kept.

My fix is to take what has already arrived before every send, so that anything libpq buffered during an earlier send is handled before it can learn of the end. I also want to stop using PQgetResult's blocking wait. Instead I will poll the socket myself, call PQconsumeInput, and hand back a result only once PQisBusy is false, so every read is followed by taking its results. To do that I will pull the body of readGroup's loop out into one method that handles a single expected statement and reports whether it was a Sync. That one method then serves both readGroup and a non-blocking takeArrived, which calls it while expected_ is non-empty and PQisBusy is false. I considered simply trying to salvage results inside lost(), but by then libpq has already dropped its queue, so the data has to be taken earlier.

Several edge cases need care. poll may return EINTR, so I retry. A negative socket or a failed PQconsumeInput means I stop waiting and let PQgetResult report whatever libpq has. takeArrived may pass over a Sync, and the statement handler already decrements groupsOut_ when it does. An error with sessionEnded still goes through lost(message), and that can now happen from inside queue or closeGroup, so callers of send have to expect lost() there too.

The larger consequence is that refusal_ can now be set during a send and not only in readGroup. The next send throws it, but calls may still be out at that point. So when refusal_ is set and the run is active_, send first closes an open group if inGroup_ is positive, then calls recover() before throwing. I still need to check that recover() reads up to the outstanding Syncs and rolls back correctly when reached from send. I also need to check that later code which relies on refusal_ (deliver, finish) behaves correctly when the refusal was found early. The header gains the new private methods, with the result type written as struct pg_result.

A test should end the backend after the commit of a first group has been answered but while the run is still sending a later group. It should then assert that the done count covers the first group's calls. A second test should make a statement fail inside an early group while more calls are sent. It should check that the refusal is thrown on a later send, names the right call, and leaves the session usable afterwards.